The Pile of Leaves tests still assume a fresh account has no sticker-count record. A new profile is now given three stickers, recorded under "PondoButton_StickerCount", so the two quit-with-nothing-earned checks should expect "3". The missing-hard-level test also starts its game under the profile name "Pondo", but checks records kept under "PondoButton", so its sticker check proves nothing. That test should start under the same profile whose records it reads.

Two tests in this file quit to the main menu and then read "PondoButton_StickerCount" from the account file, expecting an empty string, meaning no record. That expectation no longer matches the game. A new profile is handed three stickers, so after a quit with nothing earned the record should read "3". Checking for exactly "3", and not just "not empty", is the point: a sticker wrongly awarded on quit would show as a higher count, and a lost starting grant would show as something else.

The missing-hard-level test has a quieter flaw. It calls hard.startGame with the profile "Pondo" while the assertion reads a "PondoButton_" key. The account's records are keyed by the profile's ID; the sibling tests now use "PondoButton_Progress" where "Pondo_Progress" was used before. So the empty result it got was probably just a key that was never written, not evidence that nothing was earned. Starting the game as "PondoButton" makes that check read the profile's own record. The first test already reads the right key, so only its expected value changes.

I update the expected value to "3" in both tests and change the profile passed to startGame to "PondoButton". I also add a short comment where the "3" appears so a reader knows it is the new-profile grant and not a reward. The Paint The House tests have the same two patterns and need the same edits. Other test files that still pass "Pondo" or read "Pondo_"-prefixed keys likely need a look too.